The program's windows are not tied to its menu entry on the desktop, so the taskbar or dock may show a generic icon or wrong name. Bundled data files are also looked up at an absolute build-time location, which breaks when the installed tree is moved or relocated. Both should work wherever the program is installed.

Right now main() sets the application name to "zelkora" but never tells Qt which desktop file the windows belong to. Desktops, Wayland ones in particular, probably match windows to launchers through that identifier, so without it the icon and grouping come out wrong. Calling QGuiApplication::setDesktopFileName with the reverse-DNS id "org.devodovazar.zelkora" fixes this, and it has to happen before any window is created. The installed desktop file probably needs that exact basename, which I still need to confirm.

XdgShell currently gets two search roots. One is the executable's folder, taken from system.executablePath(). The other is ZELKORA_DATA_DIR, an absolute path fixed at build time. I'll swap that second root for a relative ZELKORA_DATA_FROM_BIN, joined onto the executable folder by string-literal concatenation, so the build system has to define it as a string literal and the CMake side changes too. I could drop the constant and search the executable folder only, but installed layouts keep data under share/, so a relative offset is better. One edge case is an executable path with no '/', where rfind returns npos. A test should check that data resolves after the install prefix is moved.